Emptying the serial port's queues is spelled out as FlushInQ and FlushOutQ pairs in the data-block reader, the teach exchange, RUN, recording and capture code, plus three private copies of a flush helper. The order varies between places. One shared routine should do it everywhere.

Today ReadData64 calls FlushOutQ then FlushInQ before it fills and writes the request. ReadDataBlocks calls them in the other order after DetachReceiveCallback. Elsewhere TeachExchange repeats the pair inline, and the RUN, recording and capture modules each keep their own FlushBoth in an anonymous namespace. The capture one flushes output first, the others input first. Neither order seems to matter, since both calls happen before anything is written, but the variation suggests otherwise. I'll add one FlushPortQueues next to WriteCommand and PortUsable, declare it in the shared header with a one-line comment, and have every site call it. That fixes the order at input then output.

I prefer a shared port-level function over promoting one module's FlushBoth, because flushing belongs with the other routines that act on com. The same cleanup is a chance to share SelectRamTarget and a per-variant plot call. Behaviour should not change. A test should confirm that the port's queues are empty after ReadData64 or ReadDataBlocks, and that a closed port still flushes harmlessly.